Deleting a node pool or level data today can leave process slots, and the current pool or level-data pointer, still pointing at the freed object. A later screen change can then make it current again. Destroying either object must clear every such reference, and other slots must keep their own.

Right now the NodePool destructor only clears the node-pool module's own current pointer, and only when it is `this`. LevelData's destructor clears nothing in the process manager. The process slots keep their own pool and level-data pointers, and `State()` has `curPool` and `curLevelData`. So a pool or level data that a slot still names stays reachable after it is deleted. `Process_SetCurrentScreen` probably restores the current pointers from the slot, which would bring the dead object back.

I'll add two process-manager functions that take a const pointer. Each walks every slot, nulls any match, and clears the matching current pointer. Null input returns right away. The destructors call them, and the NodePool one replaces its `GetCurrent()` check. I'm not clearing per slot by selector, because the destructor doesn't know which slots name it. Both functions compare pointers only and never dereference, so the const parameter is fine. They also need declarations in the header.

The test should delete a pool and level data that slot 0 holds while slot 1 holds a different pool. Afterwards slot 0 and both current pointers should be null, they should stay null after switching screens back and forth, and slot 1 should keep its pool. Test fixtures that park stack objects in slots need to clear the slots and current pointers in TearDown.